When a starter crown can't be written to a temporary file, the failure is reported as a generic runtime error. Callers that tell machine failures (disk, processes, system calls) apart from bad input therefore can't recognise it. It should be reported as a machine failure, the same way other parts of the project now report them.

Today crown_file builds a pattern under TMPDIR, falling back to /tmp, and calls mkstemps on it. Then it writes the body in a loop. If mkstemps returns a negative descriptor, or a write returns zero or less, it throws std::runtime_error with "cannot write a starter crown to" and the path. The rest of the project is moving such failures onto machine_error. Process starting, the connection loop, PNG encoding and subdivision already throw it, and io_error, host_error and crown_wire_error now derive from it. This spot still throws the plain runtime error, so a handler that catches machine_error misses it.

I keep the messages and the control flow exactly as they are, closing the descriptor before the write failure throws, and only swap the thrown type. If machine_error is still an std::runtime_error underneath, which is probably the case but needs a look, existing catch sites keep working. I may need to include formats/errors.h here. A test could point TMPDIR at a directory that cannot be written and check that machine_error is thrown with the same message.